The tip window needs a way to record which tips the user has hidden in the program's settings. Today the shell interface it talks to offers no way to change the tip mask. Without one, "hide this tip" cannot persist through that interface.

The shell interface already lets exercise windows change individual settings. For example, setRhythmWithMetronome writes one choice of the settings. Nothing lets a caller change the tip mask, where bit n − 1 means tip n is still offered. The tip window works on the mask, so it needs a setter of its own. I'll add a pure virtual setTipsToShow taking a std::uint32_t, which means the header now includes <cstdint>. I considered handing out the whole settings record, but a narrow setter matches the existing pattern and keeps the interface small.

Because the method is pure virtual, every implementer has to follow. The real shell stores the mask into Settings.tipsToShow. The no-op stub ignores it. The test double records it in current.tipsToShow, so a test can check that hiding a tip clears exactly that tip's bit and leaves the other bits set. It should also check what happens when the tip being hidden is already hidden.